Several sources, including the header declaring the untyped FormatText overload, no longer match the project's formatting style. Wrapping, include order and stray blank lines have drifted. They need to be brought back in line so formatter runs stay clean and real diffs stay readable.

The untyped FormatText declaration takes a template, then up to four kind/reference pairs. Its parameters are broken across lines in a way the formatter would not produce. It currently wraps after ref0, so kind1 starts the next line. A formatter pass packs each line as far as the column limit allows, which pulls kind1 up onto the first line and shifts the later pairs forward. Nothing changes but whitespace: the parameter names and order stay the same, and so do the defaults of 0 and nullptr. Callers and the typed form are unaffected.

I apply the same pass elsewhere instead of hand-tuning each spot. That means rewrapping the long QCoreApplication::translate calls, moving QCoreApplication into alphabetical order among the includes, and dropping a doubled blank line. One place also gains a QMainWindow include, which probably only makes an existing dependency explicit. The test is simply that the build is unchanged and a fresh formatter run reports no further edits.